The quarvel-tool tests each carry their own code for launching the tool and capturing its exit code, stdout and stderr. The upcoming import and export commands need the same harness in their tests. One shared, consistent way to run the tool should exist so the copies do not drift apart.

This test file defines its own Run struct (exitCode defaulting to -1, out, err) and a tool() helper. The helper starts the QProcess named by QUARVEL_TOOL, writes the input to stdin, and closes the write channel. It waits up to 60000 ms and reports -1 when the process does not finish or does not exit normally. New import and export tests for quarvel-tool will need exactly this. Copying it again would leave several harnesses to keep in step.

I'll move the struct and the runner into testsupport as ToolRun and runTool(), next to readBytes. The header will document that -1 means the tool did not finish or crashed, and the implementation file needs QProcess included. Here I keep the local names as thin wrappers: Run becomes an alias and tool() forwards to runTool(). That way the existing test bodies stay untouched. The shared runner must behave exactly like the old one, with the same timeout, the same -1 rule and stdin closed, so the current tests keep passing unchanged. Their passing is the check.